The starter page writes its colour-role CSS with its own private copy of the theme cascade: light values on :root, dark under the system preference, the page's theme switch, data-theme overrides, and a display-p3 repeat of all of it. The other style sheets already produce the same kind of rules through shared role CSS code, and the starter page's own copy keeps its own role type and its own layout. I want the starter page to build on that shared code, so every export formats roles and theme rules the same way and a fix lands in one place.

Today the starter page has a local `cascade` that takes `std::function` filters and value callbacks and emits six blocks in a fixed order. The light :root comes first with "color-scheme: light dark". Then comes the dark :root under the prefers-color-scheme media query, then the switch rules `:root:has(#theme-light:checked)` and `:root:has(#theme-dark:checked)`, and last the two `[data-theme]` rules. A helper `declarations` writes the property lines, and `wideText` picks the display-p3 text. For the wide gamut it runs the same cascade again, kept to roles that are wide in either theme, indented two spaces and without color-scheme, and wraps the result in `@media (color-gamut: p3)` when it is not empty. `starterPageOf` also walks the role table by hand to fill its own `PageRole` struct.

All of this duplicates the shared role CSS code. That code already has `roleLines`, `roleDeclarations` and `roleThemeRules`, which emit the dark media rule and then the `[data-theme]` rules. The first step is to make `PageRole` an alias of `RoleProperty`, which lets the starter page hand its roles straight to those helpers. `starterPageOf` can then come from `roleProperties`. What the shared code lacks is a way to emit one rule for an arbitrary selector with an optional color-scheme. The switch rules need that. So I pull the per-rule lambda out of `roleThemeRules` as a public `roleRule(selector, roles, dark, valuesOf, prefix, indent, scheme)` and have `roleThemeRules` call it, passing an empty scheme when color-scheme is off.

On the starter page, a small `themeRules` then becomes the shared theme rules followed by the two switch rules. The light :root is a single `roleRule` with "light dark". The wide part uses `wideRoles`, `wideRoleValues` and the shared wide-gamut wrapper, with the same reasoning as before. Every wide-gamut rule has to set each role that is wide in either theme, so that a theme's p3 value never outweighs the other theme's plain hex. I could instead keep the local cascade and only swap in the shared declaration writer. That would leave two orderings of the same rules in the codebase, which is the thing I want gone.

The order does change, and I have to make sure that is harmless. The switch rules now come last, after both `[data-theme]` rules, and the shared code writes the dark attribute rule before the light one. The switch still wins because its `#theme-…` id gives it more specificity than `:root` or an attribute selector, not because of its position. The attribute rules still follow the system media rule, so they beat it by order. An element carrying data-theme still gets its own declarations, which override what it inherits. The old relative order of light before dark among the attribute rules does not matter, because the two selectors never match the same element.

There is one edge case: a scheme with no wide roles. `roleThemeRules` returns nothing for empty roles, but `roleRule` does not check, so the switch rules would come out as empty blocks. The old code dropped the whole p3 block when it was empty. The shared wide-gamut wrapper probably omits everything when the root declarations are empty, but I need to confirm that. Otherwise an empty `@media (color-gamut: p3)` would appear on pages that are entirely in sRGB. The `<functional>` include and the local helpers go away with the old cascade.

The starter page test has to follow the new order. It should keep asserting that the light :root comes first and that the media rule precedes both `[data-theme="light"]` and `[data-theme="dark"]`. The check that light precedes dark should go. The test should still check each selector's declarations and color-scheme, that there is no "color-gamut" for an sRGB scheme, and the color-scheme meta tag. The other style sheets' tests should show that factoring out `roleRule` leaves their output unchanged.